Today the optimizer does all its work inside its constructor. Building a KY_OPTIMIZER from the open problem, with a parent and a flag for whether dialogs are suppressed, is the solve. Because of this, no caller can create a solver first and then say separately which problem to solve and how to show it. That coupling also stops the main window from taking over the windowed solve itself. I want construction and solving to be two separate steps, with the problem and the quiet-or-interactive choice passed in at solve time. Every existing test, benchmark and tool must still get the same results and the same report.

Right now every caller writes `KY_OPTIMIZER s(nullptr, true)` or `KY_OPTIMIZER solver(nullptr, false)` and reads the results straight away: `LOPTI_`, `RESULT()`, `costSum()`, `entryPrices()`, `shadowPrices()`, `shares()`, `outcome()`, `tableau()`, `iterations()`. That only works because the constructor runs the whole simplex on the global `openProblem()`. The second argument picks between a silent solve (true, used almost everywhere) and the interactive one (false, used in the ReportRoad golden-report test). The problem being solved is never named at the call site. It is implied by global state.

I'll make the optimizer default-constructible and drive it with a free call, `solveShown(solver, SolveRequest{openProblem()})`. The request carries the problem, plus an optional flag. Judging by the one interactive caller, which writes `SolveRequest{openProblem(), false}`, the flag probably defaults to the quiet mode. I prefer this to keeping the two-argument constructor with a defaulted solve. A request object leaves room for more options without widening the constructor. It also lets the main window build the solver and hand the solve to its own windows, as the ReportRoad comment will now describe. A member `solve()` would also work. A free function, though, keeps the showing and dialog logic outside the solver class.

Ordering is the main edge case. Several tests change global state around the solve. In the pass-cap test, `simplexLimits().entryPricePassCap = 0` is set before the solve and `simplexLimits() = saved` comes right after it. The lockstep test and the side-by-side benchmark install `KY_OPTIMIZER::setObserver` before the solver exists and clear it after its scope ends. The stop-button test starts a poller first. `solveDump`, when given a `before`, runs a first solve, calls `before()`, and then solves again. Every one of these must keep the solve call directly after construction and before any restore. Otherwise the observer, limits or scripted messages would miss the solve. The scoped blocks stay as they are, so the solver is still destroyed before the observer is reset.

The change has to reach every construction site. That means the EntryPrices tests here, and also the shadow-price, optimal-face, lockstep, spreadsheet and numeric-column loaders, the solve-driver comparison, the golden dumps, the benchmarks, the standalone benchmark main, and the ReportRoad interactive test. The old two-argument constructor should stop compiling, or be removed, so no caller silently builds a solver that never solves. I still need to check the production code: the main window, the driver and any other place that builds a KY_OPTIMIZER. Those need the same split, and the interactive path must still pass false.

I don't need new assertions, because the existing ones are the specification. Each test must still get the same optimum, costs, entry prices (including the −∞ "< 0.000" case and the unsettled-price case), shadow prices, RESULT codes compared against GLPK, lockstep tableau events, and the `optimum_detay.TXT` golden report from the interactive solve. If any of these drift, the split has changed behaviour, not just structure.